Today every link (the text-mode TNC, KISS and APRS-IS) takes outgoing traffic as a raw stream of text-TNC command bytes. The KISS and internet links have to work out from that stream what was meant. So a satellite pass's path change or an Initialize either gets lost on those links or gets read as typed text. I want each link to receive the station's intent: a packet, a typed line, Ctrl-C, converse mode, pass start/end or Initialize. Each link then acts on it in its own way. A text TNC must still see exactly the bytes it always got.

Right now AprsIsLink::transmit pushes whatever text arrives through converse_.feed. It forwards non-command lines as packets and drops command lines. That works only because the caller already spoke TNC command language. Pass path changes and Initialize reach the link only as command bytes, and the link has no way to tell them apart from typed commands. The fix is to hand each link a typed Outbound item and let each link's send decide what to do. The alternative, keeping the byte stream and parsing harder, would make KISS and APRS-IS reverse-engineer UNPROTO and beacon commands. For APRS-IS the plan is this. A Packet goes straight out through what I'm renaming sendPacket, to free the name send. A TypedLine still passes through the converse reader. Control and Converse feed "\x03" and kConverseEscape into that same reader, so its mode tracking behaves as it would on a TNC. PassStart, PassEnd and Initialize are simply ignored, because paths mean nothing on the internet. The kConverseEscape constant probably comes from the position_report header, which I need to include.

KissLink gets the same switch. In addition, it sets own_.path from pass items and resets its callsign and path on Initialize. TextTncLink gets a function that turns each item into the exact byte writes it has always sent. The worker context gains an outbound queue and the courier goes away. Tests should check that a text TNC receives byte-identical output for every kind, including PassEnd with a negative beacon value, which writes no beacon line. They should also check the Initialize variant that strips the beacon.